Some callers of the port's whole-millisecond wireTime (the inline one) get the line pacer's nanosecond wireTime linked in instead. They then read nanoseconds as milliseconds, so their durations come out badly wrong. The two functions need distinct names so each caller reliably gets the one it means.

In this file, wireTime returns how long a count of bytes takes on the line at 10 bits a byte, as nanoseconds rounded up, and returns zero when the speed is not positive. LinePacer::pass and throughAt build on it. The port has its own inline wireTime in whole milliseconds under the same name. With two definitions of one name, the linker can bind the port's callers to this one, and those callers then treat nanosecond counts as milliseconds. I could try to make the signatures differ, or hide one in another namespace, but the two are too alike for overloading to be clear. Renaming this one to exactWireTime states the difference in the name and ends the clash.

The body stays the same. The declaration in the header needs the new name and a comment explaining why it is not called wireTime. Every caller of the nanosecond version has to move over as well: the pass and throughAt bodies, the LinePacer and camera pacing tests, and the pacing benchmark. The existing tests that compare pass and round-trip timings against exactWireTime should keep pinning the behaviour. A test that calls the port's wireTime and checks it gets milliseconds would probably be worth adding, but that still needs a look.